When a test hits its time limit and is killed, the program it launched keeps running, and so do the web processes under it. These leftovers pile up and can interfere with later tests. Launched programs should die whenever the test process that started them dies.

KorvathProcess forks a child, puts it in its own process group with setpgid, sets up the environment, changes into work_dir_ and then runs the program. Normal cleanup probably kills that group from the parent. A test killed by its time limit never gets to run that cleanup. Because the child leads its own group, the signal to the test does not reach it, so the program and its web processes are orphaned. I can't depend on a destructor or signal handler, since SIGKILL runs neither. The kernel has to do it: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent can die between fork and prctl, and then the death signal never fires. So I record getpid() before forking, and in the child I check getppid() against it after prctl, calling _exit(127) if they differ. The aria2 launcher has the same problem and needs the same fork-prctl-check sequence in place of posix_spawnp. A test should kill the harness with SIGKILL and check that the launched program is gone.